File classification takes the "extension" from the last dot anywhere in the path. So an extensionless file inside a dotted directory (for example "photos.v2/scan") gets a bogus extension made of directory text. The extension should come only from the file name itself, so picture detection sees the right hint.

Today `fileContentOf` reads the header and returns `Document` if the magic matches. Otherwise it does `path.rfind('.')` and passes everything after that dot to `pictureKindOf` along with the header bytes. Because the search runs over the whole path, a dot in a parent directory wins when the file name has none. The extension handed over then contains a slash and directory text. I'd rather not hand-roll "find the last separator, then the last dot after it", which gets separator and dotfile handling wrong. Instead I'll take `std::filesystem::path(path).extension()`, which only looks at the filename component.

`extension()` includes the leading dot, so I strip the first character when it is non-empty, keeping the old dot-less convention `pictureKindOf` expects. Edge cases shift slightly. A hidden file like ".png" now yields an empty extension rather than "png". A trailing dot still yields an empty one. Tests should pin down these cases:
- a dotted directory with an extensionless file
- an ordinary "a.png"
- a leading-dot file name
- a trailing-dot name

The document magic check stays first and is unaffected.